The codebase lowercases strings in several places (gRPC metadata keys, URL schemes, hex keys, redirect hosts, DNS names), and each place does it its own way, mostly through locale-dependent `std::tolower`. There should be one shared ASCII-only lowercasing routine so every caller behaves the same, independent of locale.

In `NewCall`, every metadata key is copied and passed through `std::tolower` character by character before `AddMetadata`. The comment says gRPC aborts the process on an upper-case key. That loop is duplicated with small variations in the URL parser, `KeyToHex`, the redirect check's local `Lower`, and the DNS code's `lowerASCII`. `std::tolower` depends on the current locale, so it could in principle map non-ASCII bytes. The DNS code's version only touches 'A' through 'Z'. I want that version to become the single shared helper in the base strings library. Every caller then gets plain ASCII folding.

Here the edit is small. I include the base strings header, drop `<cctype>`, and call `LowerASCII(key)` directly. The other call sites move over at the same time, and the DNS code's `lowerASCII` goes away. Any remaining users of that name probably still need a look. A unit test for the helper should check mixed case, digits, punctuation, and bytes above 0x7F left untouched. A test for `NewCall` should check that an upper-case metadata key arrives lowercased instead of aborting.